Right after a test advances the fake clock past a waiter's deadline, `waiters()` and `awaitWaiters` still count that waiter until its thread actually wakes and leaves `waitUntil`. So a test that advances time and then calls `awaitWaiters(1)` to wait for the code to block again can return at once, seeing the old wait instead of the new one. That makes tests racy. Only callers waiting for a time that is still in the future should count as waiters, and this should hold immediately after an advance.

Today `waitUntil` increments `waiters_` before it blocks and decrements it only after the condition variable wakes it. `waiters()` and `awaitWaiters` read that counter. Between an advance that satisfies `now_ >= until` and the waiting thread being scheduled to decrement, the count is stale. A test doing "advance, then awaitWaiters(1)" to catch the next wait can therefore be satisfied by the wait that has just ended. Counting how many threads sit inside the function is the wrong measure. The count should cover the waits that are still pending relative to `now_`.

I could try to fix the timing by having `advance` decrement the counter itself, but it doesn't know which waits it ends, and waits can also end through their context. Instead I record each caller's target time in a `std::multiset<TimePoint>` and compute the count under the lock as the number of entries strictly after `now_`, using `upper_bound`. The count then drops the moment `now_` moves, with no help from the woken thread. It has to be a multiset, because several callers can wait for the same instant. Each caller keeps the iterator returned by `insert` and erases only its own entry. A wait whose `until` is already at or before `now_` on entry is inserted but never counted, which is right, since it returns at once. Both the insert and the erase still notify `changed_`. For `awaitWaiters` to see a drop caused by an advance, `advance` probably needs to notify as well, and I should check that it does.

The documentation on `waiters()`, `awaitWaiters`, and the class comment needs to state the new meaning. The test should pin down that once time reaches the waiter's deadline, `waiters()` reads 0 straight away, before the waiting thread is joined. One second earlier it should still read 1.